The command-line tool writes the reference's Latin-1 text to the terminal unchanged. It also takes names and words from the command line as raw bytes. On a UTF-8 terminal, accented entries therefore print as garbage, and typed accented words fail to match. Output, messages and text arguments should follow the terminal's encoding. File and folder names must stay exactly as given so paths still resolve.

Today CliContext::Out writes its string to stdout byte for byte, and ErrorLine writes Printable(line) to stderr as it is. The app's Print helper does the same for help, version and usage text. Arguments are turned into bytes with toLatin1. Nothing knows the terminal's encoding, so Latin-1 data lands on a UTF-8 terminal unconverted. I'll have CliContext take a reference to a CliText that the app owns and that outlives the context. Out will pass its Latin-1 data through CliText::Out, and ErrorLine will go through CliText::Message. Message is different on purpose: error lines can quote file names, and those should appear as the bytes the user gave rather than being reconverted.

The app gets PrintOut and PrintError, both built on the same CliText, to replace Print. PrintError keeps stdout flushed before writing to stderr. On input, commands now declare whether their arguments are text or paths, and options can be marked as paths. The args then go through a conversion step that can fail with a usage exit. Tests should check that an accented entry prints correctly on a UTF-8 terminal, that a UTF-8 argument finds its Latin-1 entry, and that a non-ASCII path comes through unaltered. Printable still replaces control characters with '?' before Message is applied.